Under the Unix rules the column-counting transforms treat every byte as one column. On UTF-8 text this misplaces things: Align Left, Right and Center break and pad lines too early, Tabs to Spaces and Spaces to Tabs land tabs in the wrong places, and Insert Bullets is probably affected too. Users working on UTF-8 files should be able to have columns counted in display cells. Byte-oriented files must behave exactly as they do today.

Today the Unix align entry points build their LineFiller with only an alignment, a break rule and the sink. UnixTabsToSpaces advances its column by the byte offset of each tab. For UTF-8 text, a multi-byte character therefore counts as several columns. I want the encoding passed in explicitly to UnixAlignLeft, UnixAlignRight, UnixAlignCenter, UnixTabsToSpaces, UnixSpacesToTabs and UnixInsertBullets, rather than detected from the content. Bytes text that merely happens to look like UTF-8 must not change meaning. The choice lives in the driver's context and passes through StreamUnixOperation. While I am there, under UTF-8 the OEM/ANSI conversions should go between CP437 and UTF-8. Fill, Trim, indents and numbering don't measure widths, so they keep their signatures. When UTF-8 text is pure ASCII, I fall back to the bytes path, because the widths are the same and that path is cheaper.

This test helper calls the Unix transforms other than the OEM/ANSI conversions directly, so it has to follow the new signatures. I'm giving it an encoding parameter that defaults to Bytes. That way the existing byte-level cases keep compiling and still mean what they meant, and new cases can pass Utf8. The small seven-byte StringSink stays, so multi-byte characters can straddle its flushes. Tests should pin down several things. Bytes output must be unchanged. ASCII input under Utf8 must give the same output as under Bytes. Tab stops and alignment padding must be correct after multi-byte characters. Characters split across sink flushes must still come out right.